The serial benchmark measures bulk receive, one-byte turnaround and the idle cost of an open port, but nothing shows how long a single byte waits before the availability handler gets it when no reply follows. A byte arriving a few milliseconds after the one before could be held back as if more were coming. I want that latency measured against a plain read loop and reported on the summary line. I also want to run just one part of the benchmark on its own (`--only receive|turnaround|lone|idle`), so a profiler sees only the part under study.

Today main runs everything in a fixed order: PlainThroughput and PortThroughput, then PlainTurnaround and PortTurnaround, then IdleFigures. Each part prints a line, and a last line gives all the figures as key=value pairs. There is no way to run one part alone, and the idle part by itself takes 10 s. The turnaround part covers latency only when the handler answers at once, so the peer sees the reply on the line. When the handler keeps the byte and sends nothing, there is nothing on the wire to time.

That second case matters more now because of the work on the receive path. The handler now reads its delivery's bytes through the dispatcher's read window without the lock, and calls carry a delivery number. Any logic that groups close-spaced arrivals into one delivery could delay a byte that is really alone. I want one byte every 3 ms: close enough to look, by timing, like the next byte of a stream, but far too few to be one. The median arrival delay of such bytes shows whether the port waits on them.

Since no reply exists, I timestamp from inside the reader. In the port version the handler empties the ring with CharReady and GetChar, then stores Clock::now() into an atomic `seen`. A peer thread clears `seen`, writes the byte, waits with 20 µs sleeps until `seen` is set or 1 s passes, and records seen minus t0. Because the reader stamps the time itself, the waiter's sleep granularity does not enter the figure. The main thread keeps calling app.Loop().RunUntil until the peer is done, and the port is registered and opened the same way the other parts do it. The plain baseline is a thread that polls the pty slave with a 50 ms timeout and stamps each byte it reads, so it shows what a bare poll/read costs for the same traffic. I rejected timing a reply from the handler, because that is just turnaround again. It would also change what the handler does.

For edge cases, `seen` is cleared before each write, so a late stamp from the previous byte cannot count for the next one. A byte that never arrives within 1 s ends the run early, and the median is taken over the bytes seen. I still need to check how Median behaves when nothing was collected. The plain reader's stop flag is checked at least every 50 ms, so the join cannot hang. The handler drains everything it is given, so nothing piles up between bytes.

For selecting parts, main takes exactly `--only <part>`. Any other argument count prints a usage line and returns 2. Each part runs only if no part was named or it is the named one. Figures for parts not run stay 0 on the summary line. That line gains lone_byte_us and plain_lone_us, placed before the idle figures, and the header comment is renumbered to list the new part. The comment above the option should list `lone` too, as the usage text does.

This is a benchmark, so it asserts nothing. What it has to pin down is a stable summary line for scripts, and a port figure near the plain one if no holding back happens. Correctness of lock-free handler reads, across the ring's wrap and when a handler outlasts its delivery, belongs in the port tests, not here.